An IdList costs a lot of memory even when it holds only a few ids and has never had anything erased. Every instance carries a full hash map inline, whether or not it is large enough to use one. It also keeps a tombstone byte per id when no tombstones exist, and its counters are wider than they need to be. Indexes hold very many of these small lists, so the overhead adds up. I want small, tombstone-free lists to be much cheaper, with no change in behaviour. Copying a list must still give a fully independent list.

Right now IdList keeps `ids_`, a parallel `dead_` byte vector, an inline `absl::flat_hash_map` called `pos_`, an `indexed_` flag and two `size_t` counters. `push_back` always appends a 0 to `dead_`. `pos_` sits in every object even though it only gets filled once `ids_.size()` goes past `kIndexAt`, which is 16. Below that size, `find` scans linearly. So the typical small list pays for an empty hash map, the flag, and one byte per id that holds only zeros until the first erase.

My plan is to keep the hash map behind a `std::unique_ptr` that is null until `reindex` finds the list large enough. A null pointer then stands in for the old `indexed_` flag. `reindex` resets the pointer when the list is at or below the threshold, and otherwise allocates it if needed, then clears and refills it. `dead_` becomes lazy: it stays empty while `dead_count_` is zero. The first erase fills it with zeros to the length of `ids_`, and `push_back` only appends a 0 while tombstones exist. `compact` clears `dead_` instead of refilling it with zeros. A small `is_dead(i)` helper checks `dead_count_` before it indexes `dead_`. `find`, `compact`, `reindex` and the iterator's `skip` all go through it, so none of them can read past an empty vector. The counters shrink to `uint32_t`. Slots in `pos_` are already stored as `uint32_t`, so that width already limits the list. I also considered `std::optional` for the map, but it would still embed the whole map's storage, which is the size I am trying to remove.

The `unique_ptr` makes the class move-only by default, and IdList is probably copied somewhere it is used. The header therefore needs an explicit copy constructor that deep-copies the map when it exists. Copy assignment can build a temporary and move it in. Moves stay defaulted and noexcept, and the header needs `<memory>`. `clear` resets the pointer and empties `dead_`. The subtle invariant is that `dead_` is either empty with `dead_count_` at zero, or exactly as long as `ids_`. The first-erase fill, the conditional append in `push_back`, and the clear in `compact` together keep that true.

A test should build a list past the index threshold, erase one id so the list has both the map and tombstones, and then copy it. It should then erase and re-add ids in the copy only. The original must still contain what it had and must not gain the re-added id. The copy's `to_vector` should end with the re-added id, and both sizes should match what the operations imply. That pins down both the deep copy of the map and the copied tombstone state.